A definitions update can hang. If the downloaded archive's database member is password-protected and the update runs from a terminal, unpacking can stop and wait for a password that nobody will type. Meanwhile it holds the update lock, so later updates fail as well. An archive with a huge number of members is also unpacked as long as its listed size stays under the gibibyte limit.

An encrypted member should fail the update at once, like any archive that cannot be unpacked, and release the lock. An archive with too many members should be refused from its listing before anything is written.

Today the definitions-update tests build the served archive with a plain `zip -q -r -y`. Every member is readable, so nothing covers a password-protected member. The only size check covered is the gibibyte one: `withListedSize` inflates the listed size and the update reports "would unpack to 1073741825 bytes, more than 1073741824; it is not unpacked". The count of members is never looked at. The zip-extraction test's use of `listedUnpackedSize` is being replaced by a `listedTotals` call whose result carries `unpackedSize`, which suggests the listing will now report totals that include the member count.

The hang is the real problem. From a terminal, unzip probably prompts for a password when it meets an encrypted member and then blocks on the terminal. The update holds the update lock the whole time, so the next update only reports that another update is still running. Without a terminal the prompt likely fails on its own, which is why the existing tests never notice. The fix belongs in the platform unzip call so that it never asks. The zip-extraction tests pin that at the platform level. Here I pin it through the whole download and install path.

`serveArchive` gets an optional flag that adds `-P secret` to the zip command. That lets the table of broken archives gain a case named "bgx.db is encrypted" next to the CRC one. It should fail the install, keep the installed database, and leave no downloaded copy, just as the other cases do. The table's struct gains an encrypted field with a false default, so the existing entries stay as they are.

The terminal test runs `download()` under the helper that attaches a terminal and gives up after 30 seconds. An empty answer then means the update waited on the terminal. Inside the helper, after the failed download, I check that a fresh `UpdateLock()` is held, which means the next update gets the lock. I lower the lock's maximum wait to 300ms so a lock still held fails that check quickly instead of waiting the full default. I restore `UpdateLock::maximumWait` afterwards. The database must still be version 1.0 and no downloaded copy may remain.

For the member cap I could add a separate test. Folding it into the gibibyte test reads better, because both are refusals made from the listing before unpacking. The test becomes a loop over pairs of archive bytes and expected line. Each pass swaps the served archive under the mutex, captures stdout, and expects the download to fail, the installed database to be untouched and no downloaded copy to exist. The second case serves an archive of 200,000 members. The update should say it "holds 200000 members, more than 1000; it is not unpacked". The self-updater test suggests its own cap is different, 10000, so the limits are per caller. That crowded archive also shows that the count is refused from the listing rather than discovered by writing 200,000 files.

One detail needs care. The inflated-size archive is built from the served archive before the loop, so it must be computed before the first swap replaces the archive. The loop must also reset the served archive each time, or the second pass would serve the first pass's bytes.